The main window's lookup code still reads and writes process-wide state: the error object, the settings record and the interface language's charset and offset. A window test therefore has to save and restore these globals, and two windows cannot have separate settings. The word box's own bookkeeping is also spread across the window: recent words, the remembered selection for the on-screen keys, and the Escape-closed-list flag. The lookup flow should use the application's own context, and word box and option button behaviour should stay exactly as it is today.

Right now Form1's lookup functions use the globals AppError, AppSettings and LanguageCharset directly. They also manage combo1_ by hand. RecordRecent checks whether the working base's current entry is already in the list. If it is not, it inserts the word at the top with its base index as item data and its charset under a second role, dropping the last item once there are kRecentWords. MarkShownRecent then makes that item current and puts the edited text back if choosing the item replaced it. WordBoxEvent and RecentListEvent keep savedSelStart_, savedSelLength_, wordBoxHasFocus_ and escapeClosedList_, so an on-screen key can insert where the user left off. They also stop an Escape that only closed the open list from clearing the box. The options_ vector, listClickBusy_ and the pane helpers live on the form as well.

The globals are the real problem. The test World has to overwrite AppSettings and LanguageOffset, replace the registry store, and undo all of it in its destructor. Anything one test forgets leaks into the next. The form's size is the second problem. Every piece of word box state sits beside unrelated window code, so the selection rules can only be reached through the whole window.

I will route everything through app_.Context: Context.AppError, Context.AppSettings, and Context.Language with its LanguageCharset. The word box state moves behind a word box part that owns the combo. It offers Show, SelectAll, SelectTail, NoteCaret, RememberSelection, RecordRecent, Item, ShowPicked and Type. Form1 keeps the decisions, such as what to translate, when to complete and which base is working, and asks the part for the mechanics. The pane and the option buttons get the same treatment. A lighter fix would pass the context into the existing functions and leave the combo code in place. That would leave the selection and Escape state tangled with the form, so I split it out now while I am touching every call site anyway.

Some behaviours must survive the move. Combo1_Click must still ignore an out-of-range index, so Item returns an optional. It switches the working base only when the recent word's base differs and is valid. It sets listClickBusy around the switch so Option1_Click does not translate a second time. SetOptionValue may fire Option1_Click only when the button actually moved, so the options' Check has to report that. SelectTail must clamp the remembered start to the text length, as the old std::min did. RecordRecent still has to judge "present" by the working base's current entry, not by the shown word, so I pass both texts in. Image1_Click should reject an index outside kKeyCount. After typing, it should complete if CompleteWord is set and then remember the selection. On a miss, TranslateForeign should show the arriving text with a guessed charset and leave the window behind. On a hit, it should bring the window forward. Option1_Click should also call NameWordList, probably so the word list keeps naming the current base after a switch.

The includes in this file shrink to what is still used here. The QLineEdit, QKeyEvent and QToolButton code goes with the parts. Other files need the same treatment: the setup dialog should take its context from its host, and the fixed message numbers should move into a shared place. The test World should own an AppContext built over a fresh registry store, with no save-and-restore.

The tests should pin down several things. Picking a recent word from another base switches the option button and translates once. An Escape that only closes the open list keeps the text, while a second Escape clears it. An on-screen key replaces the selection the user left before the focus moved. The recent list never grows past its limit and does not duplicate an entry already present. A foreign text that misses leaves that text in the word box.